The frame loop runs the start-up screens and a level, but everything a game needs between levels is missing: the score tally, game over with its "CONTINUE?" prompt, the name entry, the story screens and the ending after the last level. A full game from the menu through to the ending should play inside the one frame loop, so pacing and recording/replay keep working across those screens. A key press that ends one screen must not also act on the next. A replayed recording must come out the same no matter what the game's files held on the replaying machine.

Right now the game states are only GS_SCREENS, GS_RELEASE, GS_LEVEL and GS_QUIT. G_Ticker sends only GS_LEVEL to G_FlowTicker, and G_Drawer likewise sends only GS_LEVEL to G_FlowDrawer. The flag that says whether a frame has anything new to draw, drawThisFrame, lives in an anonymous namespace in the loop's file. Nothing else can clear it, so a frame that only switches from one step to the next still gets drawn.

A classic game writes the tally, game over, the continue prompt, the name entry and the ending as nested loops. I won't do that here, because pacing and the per-frame state hash for recordings both run once per pass of the one loop. Each step becomes its own state instead: GS_SCREEN for a flow screen, GS_WAIT_RELEASE for waiting until a confirmation is let go, and GS_GAMEOVER, GS_CONTINUE and GS_ENDING. The loop's dispatch flips around. GS_QUIT does nothing and the default goes to the flow ticker, so adding states later won't touch the loop. GS_RELEASE and GS_QUIT draw nothing. drawThisFrame moves into the header as an inline global, so the flow can clear it when it starts a screen or begins a release wait. I still need to check that the loop sets it back to 1 each frame.

The play frame and the pause menu go into their own file, so this header declares G_PlayTicker, G_PlayDrawer, G_LevelOver and G_MenuChoice for use across files. The song's tempo before a power-up has to be shared as well. The power-up saves it, and the level start reads it to undo the speed-up on a restart, so savedTempo becomes a header global where 0 means no saved tempo. After the game reads its files, the recording has to keep or restore what they held, so G_DemoFiles is declared next to G_DemoSettings and needs to be called at that point.

Tests should replay a recording that goes through a lost life, game over, continue and the ending, and check the final state hash. They should check that a confirmation still held down when a screen ends doesn't skip the next step. They should also check that restarting a level after a power-up brings the tempo back to the saved value.